When a print job fails partway, the cleanup deletes the output target whatever it is. If the job was pointed at a device node such as /dev/full, a failed job unlinks that device. Only an actual partial output file should be removed.

On failure, PrintJob currently calls unlink on the target path whenever `file` is non-empty. The point is that a truncated job must not leave behind something that looks like finished output. But the target can also be a device node. Writing to /dev/full is the obvious way to force EndDoc to fail, and that exact case would delete the device entry. It may also hit any other non-regular target a user passes in. So the cleanup has to tell a real output file apart from everything else.

I'll stat the path and unlink only when S_ISREG holds. If stat fails, nothing is removed, which is the right fallback. Symlinks resolve through stat, so a link to a regular file still gets removed. A link to a device does not. This needs sys/stat.h.

A test should check two things. A failed job to a regular file leaves no file behind. A failed job to /dev/full leaves the device node in place.